Naming procedure inputs gets slow as the phrase tables grow. Every input's meaning is checked against every label phrase in the table, and finding the head word of a text builds a fresh string for each word. Both should scale with the length of the text rather than the size of the table, and the chosen label must stay exactly the same: the longest label that occurs, with ties going to the one listed first. Procedure inputs also never record whether their kind is a kind of the pack, so `kind_known` stays false for them even when the kind is found.

In `input_names`, the current code walks all of `phrases.labels`. It skips empty labels and any label no longer than the one already held, and calls `words_occur` on the meaning for each one left. The cost therefore grows with the number of labels times the meaning length. Because only strictly longer labels replace the held one, the first label in table order wins among equal lengths. I plan to turn the search around. For each position in the meaning I look up that word in `labels_by_first_word`, which `PhraseTables` has to provide as a map from first word to label indices. I then test only those candidates with a positional check, `words_occur_at`, which matches at position i and must respect the end of the meaning.

Candidates now arrive in text order, not table order, so I have to restate the tie rule on purpose. A label replaces the held one if it is longer, or if it is the same length and sits earlier in the vector. Comparing `&l < held` does this because both point into the same `labels` vector. I keep the empty-words guard even though such labels probably never get an index entry. A label that occurs more than once is simply seen again, which does no harm.

In `head_of` I replace `split_pieces` with a scan over the lowered text using `string_view`, and skip empty pieces from repeated blanks. Whether `split_pieces` already dropped empties needs a check so results don't change. `head` becomes a view into `lowered`, so the return has to copy it while `lowered` is still alive. I also set `slot.kind_known` from `find_kind` and adjust its comment.

Tests should check that the longest label wins, that the first-listed label wins a tie of equal length, that a label at the end of the meaning still matches, and that `kind_known` comes out true and false as expected.